The parameter workbench has no way to see how the set on screen differs from a parameter file or from the set in the logger. Overwriting all of the logger's parameters is a plain yes/no, taken blind. Users want a "Vergleichen..." button under "File" that compares the shown set with a file or with the logger. They also want the all-groups write to offer showing the differences first, so a wrong set is not sent unseen.

Today the workbench header declares the buttons kFileRead through kEdit and holds the session, the unsent groups and foreignSet_. Nothing in it keeps a comparison. transfer() guards "schreiben" of all groups with a YesNo message, so the only choices are write or abort. I need a new id, kFileCompare at 1065, in the "File" frame. The layout grows the frame and the dialog height to fit the button. The header also gets a SetComparison member, plus compareCommand, readForComparison and afterSession.

Comparing with the logger means reading the whole set over the shown one, so the comparison has to save params_ at begin and put it back when the read ends. If the read fails, cancel restores the set and "Aktuell" goes to indeterminate, since the session already gave its reason. Both onUser and onTimer call afterSession, because a session can end in either. The all-groups question becomes YesNoCancel, where No means compare first and offer "Senden". The existing test must switch to Cancel, since No now starts a read. It should still pin down that Cancel makes no exchanges, and it should match the question text by its prefix.